When a text field is flattened, its generated appearance draws only the text. The widget's appearance characteristics are ignored: the MK background colour, the MK border colour, and the BS border style and dash pattern. Flattened fields therefore lose the filled backgrounds and frames that viewers show. The generated appearance should draw that frame beneath the text, and draw nothing extra when MK is absent.

Right now appearance_of builds a text_request from the widget rectangle and the border width, hands it to layout_text_field, and uses the laid-out content as the whole appearance. Nothing reads MK or the S and D entries of BS, so colours and dashes are dropped, even though border_width already reads W from BS, or from Border. My plan is to read MK's BG and BC as colours, which can sit behind a reference. I also read BS's style and dash array, then build the frame with a shared frame helper from a widget_frame header, so other field types can probably reuse it. The frame content goes before the text content, so it paints underneath and the text clipping still runs after it. Putting the frame first keeps the text layout unchanged, and the text box already insets by the border width.

For edge cases: MK may be indirect, colour arrays can have up to four components, and with no MK the frame should come out empty even when a BS width is present. The tests need to pin a BG fill colour written as "1.000 0.000 0.000 rg", a dash pattern taken from BS when MK is a reference to an object holding only BC, and the absence of " re f" when MK is missing.